When the selected region includes an English label in front of the amount, such as "TOTAL ¥128.50" or "Total: 128.50", the reader gives the wrong result or no amount at all. The letter O inside the label is taken as a possible zero, which adds spurious digits to the candidates. A letter O inside an ordinary word should stay a letter so the label is skipped and 128.50 is read. Zeros that belong to the amount itself, as in ¥100.50, must still read as zeros.

SymbolsWithDoubtsMarked walks Tesseract's result one symbol at a time. For each symbol it builds a Judged Symbol, marks startsWord and fills in the bounding box. It makes no use of the word a symbol belongs to. Elsewhere, a symbol that ReadForZero accepts is probably treated as a zero, or carries zero among its candidates, so the O in "TOTAL" is handled like a digit. I can't just drop O-to-zero handling, because Tesseract sometimes reads an amount like "0.0" as "HOO". In that case the O really is a zero. The surrounding word is what tells the two cases apart.

While iterating I'll record whether ReadForZero accepts each symbol. After the loop, a separate pass splits the symbols into words at startsWord. In each word it counts the symbols read as O and the other single-character alphabetic symbols. A word counts as a real word when it has at least two such other letters and they outnumber the Os. In a real word, every O-like symbol is pinned to the text "O", its candidates are cleared and maybeSign is set to false. This catches "TOTAL" (T, T, A, L against one O) and "Total" (T, t, a, l). "HOO" has one other letter against two Os, so it is left unchanged. The check has to run after iteration, because a whole word must be seen before any symbol in it is judged. IsLetter needs std::isalpha with an unsigned char cast, so I'll include <cctype>. Multi-byte symbols such as ¥ won't count as letters. Tesseract may attach the colon in "Total:" to the word, but it doesn't affect the count.

The tests should render "TOTAL ¥128.50" and "Total: 128.50" and expect 128.50. They should also render ¥100.50 and expect 100.50, so that zeros in the amount are confirmed to stay zeros.